Database errors during traffic-monitoring setup and realtime chart sampling are silently swallowed, so users and maintainers get no sign that a chart failed to load or sample. These failures should be reported. The completion notification sent back to the GUI should also go through the project's standard cross-thread posting path.

Right now OpenTrafficMonitoring and the realtime timer's worker lambda each catch ESQLiteException with an empty handler. A broken or locked database then produces an empty grid or missing samples with no trace anywhere. I want each catch to report the current exception with a context label, "OpenTrafficMonitoring" and "RealtimeSample", so a failure can be traced to its call site. The catch stays limited to ESQLiteException, and nothing is rethrown, so control flow stays the same: RealtimeDone still runs after a failed sample.

The worker currently posts RealtimeDone back with a raw QMetaObject::invokeMethod and a queued connection. I'd rather use the project's PostToGui helper with a label, which probably adds diagnostics and is consistent with other call sites. That means including core/Synchronize.h. Whether ReportCurrentException comes from that header or from another one still needs checking. A test should force an SQLite error and check that it is reported, and that RealtimeDone still fires.